The report preview window opens its own print dialog, file-save dialog and warning boxes directly, so tests cannot script them. Whatever prints or exports a report from the preview either blocks the test run or goes untested. The preview's questions need to go through the same dialog seam as every other message box and file dialog in the program. That way tests can answer print dialogs, say which printers are installed, and supply the PDF file name.

Today the ui::Dialogs interface covers message boxes, file opening, modal screens and showing a preview. The preview window itself still includes QPrintDialog, QFileDialog and QMessageBox and calls them directly, so nothing in a test can intercept them. The preview lives in the report layer, so it should not depend on ui::Dialogs. I'm giving it a narrow interface of its own, rpt::PreviewDialogs, and making ui::Dialogs derive from it. Every installed seam, the real one and the scripted one alike, then answers the preview without an adapter. The preview takes a PreviewDialogs& instead of reaching for Qt. For warn I can supply one implementation in the base, since it is just an inform with the exclamation icon. installedPrinters, choosePrinter and chooseSaveFile need real Qt versions in QtDialogs.

In choosePrinter I start the range at all pages from 1 to max(1, lastPage), because Qt's dialog needs a range on the printer before it accepts its free pages field. If the user didn't pick a page range, I clear the page ranges. The print system's own "page-ranges" option also has to be dropped. The program already prints only the chosen pages, so "1,3" would otherwise collapse to page 1. ScriptedDialogs gets onPrint and setPrinters, with one printer listed by default. A test should pin down that unused print answers fail the run and that an unexpected print dialog is reported.